Builds with ThreadSanitizer crash at load, before any test runs. The cause is the function-multiversioned Hamming distance routine, and the vectorised key scan has the same problem. TSan builds should start and run normally, and other builds should keep the CPU-specific fast paths.

`ConceptVector::hammingDistance` is built as target clones for "popcnt" and "default", and the loader's resolver picks one at load time. Under ThreadSanitizer the resolver runs before the sanitizer runtime is initialised. The instrumented code then touches TSan state that doesn't exist yet, and the process dies at load. Marking the resolver no_sanitize isn't workable, since the compiler generates it and I can't annotate it. So the plan is to drop multiversioning entirely when `__SANITIZE_THREAD__` is defined. A macro expands to the `target_clones` attribute normally and to nothing under TSan. A TSan build then gets only the plain version, and that is fine because TSan is about races, not speed.

`firstEqual` in the scan code uses `target_clones("avx2", "default")` and needs the same guard. Other uses of `target_clones` in the project probably need checking too. The four-accumulator loop itself doesn't change. A TSan CI build that starts up and calls `hammingDistance` and `firstEqual` is the test to pin this down. Results should match the non-TSan build.